When an LZ4 block fails to decode, the tool prints "decomp error" with the decoder's code, but the process exit status is taken from that negative code. It comes out as 254, or possibly 0, which looks like success to callers. A decode failure should end the run with a plain, predictable error status.

In handleLZ4, when the safe decode call returns a negative n, the code prints "decomp error: %d" and assigns status = n before breaking out. That status probably becomes the process exit code. A negative int gets truncated to a byte, so -2 shows up as 254. A code that is a multiple of 256 would wrap to 0 and report success. The test for a bad block currently encodes that accident by expecting 256 - 2. I keep the decoder's number in the message, since it is useful for diagnosis, and set status to 1, which matches the other malformed-stream cases in the same table. Clamping or negating n would still tie the exit code to decoder internals, so a fixed 1 is cleaner.

The test should keep the exact stderr text "decomp error: -2" and expect exit status 1. It should no longer expect the decoder's code. Any other path that copies a library code into status probably deserves a look too.